Writing a preview PNG costs too much time when pictures are drawn one after another, as in the live preview. That write time counts against every frame. Callers need a way to ask for quick writing when speed matters more than file size. Pictures that are kept should still be written small by default.

Right now writePng always uses libpng's default settings. That means the default deflate level and adaptive row filtering. This suits pictures that are kept. But the live picture writes a PNG after each redraw, and there the compression time is paid every frame. The new benchmark times each picture until its PNG is written, so a slow write would hide what the renderer itself costs. I'll add a compression choice to the writer. It defaults to the small output, so existing callers such as the tests keep their behaviour without edits. Only the live-picture path asks for the fast mode.

The fast mode sets deflate level 1 and PNG_FILTER_NONE. Both calls go after png_init_io and before the header is written, because libpng needs its settings before png_write_info. I'm not offering numeric levels, because two named intents are easier to read at call sites. A test should check that a fast write reads back pixel-identical through readPng, like a default write does.